The sources are laid out inconsistently. Some put opening braces at the end of the line and some on their own line, and a few statements run far wider than others. Bring the code, tests included, into one consistent style so that files read alike and future edits produce clean, minimal diffs.

In this test file, the anonymous namespace opens with its brace on the same line, while the function bodies already put their braces on the next line. The failure message on the `EXPECT_TRUE(regenerated == checkedIn)` check also runs well past the width used elsewhere. The fix here is purely layout. I move the namespace brace onto its own line, and I break the streamed message of "run make_icon saver/Tumblix.ico after editing the map" onto a continuation line, keeping its text unchanged.

I am reformatting mechanically, probably with a formatter run across the tree, rather than hand-editing each file. That way the other sources, such as the gravity tests and the icon map table, get the same brace and wrapping rules. Nothing in the logic changes. The test still regenerates the icon, compares it byte for byte with `TUMBLIX_ICON_FILE`, and removes the temporary file. The check is simply that everything builds and the existing tests pass unchanged.